The table-driven test for wave files the reader should refuse is hard to read. Each bad-format row (compressed, no channels, 12 bits, bad block align) depends on a separately named `Format` variable declared above the table. To see what makes a row malformed, a reader has to jump back to that variable. I want each row to show its one broken field right where the case is listed. The cases tested and their expected errors must stay the same.

Right now `RefusesWhatItCannotPlay` builds four `Format` locals before the `cases` array: `adpcm` with `tag = 2`, `noChannels` with `channels = 0`, `oddBits` with `bits = 12`, and `badAlign` with `blockAlign = 3`. Each one is passed to `fmt` in a single row. The name of each variable repeats the row's description, and the actual value sits several lines away. One option is small factory helpers, one per field. That adds functions just for this test. Designated initializers such as `{.tag = 2}` put the broken field inline with no extra code, so I'll use those.

This only works if `Format` is an aggregate and the project compiles as C++20 or later. I still need to check both the struct definition and the build flags. The existing `fmt({})` row suggests `Format` can be built from empty braces with sensible defaults. That matters here: every field left out of a designator has to keep its valid default. Otherwise a row could be rejected for the wrong reason. For example, a zeroed `channels` would make the "12 bits" case pass by accident. Each row uses a single designator, so declaration-order rules can't trip. The "compressed" row gets long enough to wrap, which is only a formatting issue. The expected errors stay `UnsupportedFormat` for all four rows, so the test still checks that each single defect is rejected on its own. The surrounding cases (`NotRiffWave`, `NoFormat`, `NoData`) are untouched.